The DBF index code sorts entries with its own private, per-thread German case-insensitive collator and does its own ISO-8859-1 to QString conversion. The text comparison code already builds an identical collator. Having two copies means two setups to keep in step, and each thread pays for building two collators. I want index ordering to use the same shared collator and the same Latin-1 conversion as the rest of the comparison code, so index order cannot drift from AnsiCompareText. The order itself must not change.

Today this file defines its own `indexCollator()`: a thread_local QCollator for German/Germany with case-insensitive matching. `sortEntries` compares `IndexEntry::key` with it, and the key is built with `QString::fromLatin1` over the value bytes. The comparison module already has `GermanCollator()`, set up the same way, but it sits in an anonymous namespace, so this file cannot reach it and keeps a copy. Nothing forces the two setups to stay alike. If one gains a new option, index order quietly parts from AnsiCompareText.

I will take `GermanCollator()` out of the anonymous namespace so others can call it, and declare it, probably in "platform/SortKey.h", alongside a `Latin1CollationText` helper that turns raw bytes into the collator's input. Then the index code drops `indexCollator()`, its `QCollator` and `QLocale` includes, and the local conversion. I could instead move the index collator into a shared header as a second function, but then there would still be two objects per thread. The comment on ordering (value first, then the decimal record number) moves to sit over `IndexEntry`. The tie-break on record text stays untouched.

Tests should pin down the facts I now rely on. `GermanCollator()` hands back the same object on repeated calls within a thread, and a different one on another thread, since QCollator is not thread-safe. Comparing Latin-1 keys through it gives the same sign as AnsiCompareText across umlauts, ß versus "ss", case pairs, spaces and the empty string. One known difference should also be recorded: with the Latin-1 path a control byte such as 0x01 is passed over, while AnsiCompareText keeps it.